Module (song) playback clicks. Channels already glide their level over a few milliseconds, but a module's level jumps straight to its volume within one frame. The click is audible when a song starts or resumes, when it is stopped, paused, restarted or freed while it is heard, and when its master volume changes. Module level changes should glide the way channel levels do. A song should rise from silence when it starts or resumes. When it stops or pauses it should fall away instead of being cut off. When it starts over, the old sound should fade while the new one begins.

Right now mixModule builds a fixed Level from m->volume << 16, with zero ramp and zero frames left, and hands it to mixFeed. Nothing remembers what gain was heard last, so any change to volume, and any start or end of sound, lands on a single frame. Channels avoid this. channelLevel keeps gainL/gainR, a ramp step and rampLeft on the fmChannel, and re-aims when the target moves. fadeIntoTail renders a short fall into s_tail when a channel is stopped from outside the mix. Modules have neither mechanism, which explains the clicks.

I'll copy the channel approach rather than invent anything new. The module struct gets a gain, gainStep, rampLeft and aim of its own. A moduleLevel mirrors channelLevel but uses one gain for both sides. It snaps when s_noRamps is set, and otherwise starts a rampFrames() glide when volume differs from aim. mixFeed advances the Level, so after the call I store lv.l and lv.ramp back into the module. Starting from gain zero gives the rise from silence for free. When the feed plays out, I zero gain, aim and rampLeft so that the next start also rises. Resume after pause and restart both go through this path, as long as the stopping side has zeroed the gain.

For the falls I add fadeModuleIntoTail. It renders a ramp from the current gain down to zero into s_tail and raises s_tailFrames to cover it. It does this from a copy of the feed and position, so the fall consumes nothing, and a resume continues from where the song was. I skip the render when ramps are off, when gain is already zero, or when a restart is pending, since nothing is heard then. In every case I reset the gain state. The public fmMixFadeOutModule guards on playing and not paused, so a second pause or a stop of a silent song adds nothing. The API must call it before the state changes: in FreeSong, in StopSong, in SetPaused when pausing, and in PlaySong when it is restarting a song that has already produced data. That last case lets the old sound fall while the new one rises from zero.

A test should play a square-wave mod. It should check that the first frames after starting are well below full level. For a volume change to 0, a pause and a stop, it should check three things: the first frames right after still sound near full, the output is silent past 132 frames, and after undoing the action the first frames come back low and reach full after the glide. A restart while heard should not cut at once. The existing master-volume test compares runs that each start from play, so it needs to render the stop's fade between them.